When the durability import test fails at the point where it finishes saving, it reports only that a boolean check failed and does not say why. The reason is already available in the result's error message. The test should print that message so failures can be diagnosed. The one-line conditional expectation should also be written in a clearer braced form.

In the test that checks an import's files are durable before the library names them, each file is imported and then `c.finishSaving()` is wrapped directly in `ASSERT_TRUE`. The import result is already streamed with `imported.error().message()` on failure, but the save result is thrown away. A failed save therefore shows only the expression with no cause. I plan to bind the result to a local `saved` and stream `saved.error().message().toStdString()`, the same way as the import check. This probably depends on `finishSaving` returning an expected-like type with an error that has `message()`, and I should confirm that.

The other change is the one-line `if (book.format != BookFormat::epub) EXPECT_TRUE(...)`. An unbraced `if` around a gtest macro can misbehave with dangling-else, so I will add braces, as is being done in the session-record test. Nothing about what gets tested changes. The non-epub formats must still have a cover on disk, and the sync-before-naming checks stay as they are.